When a connection is added with an unknown provider, the error quotes the whole provider text, even a 10 MB input. A pasted API key that holds a line break, tab or NUL is not refused. Error messages should quote only a short, valid-UTF-8 start of outside text and say that it was cut. Keys holding control characters should be refused with a clear message.

The text helpers offer `code_point_length`, `cut` and `append_utf8`. `cut` never splits a character, but it keeps ill-formed units unchanged and does not show that anything was dropped. So quoting with `cut` alone could put invalid UTF-8 into an error text and hide the truncation. I want one quoting helper with a default bound of 40 code points. It builds on `cut`, passes the kept part through `to_valid_utf8` so ill-formed units become U+FFFD, and adds "…" only when the kept part is shorter than the input. Empty input stays empty.

For keys I also need a check for Unicode Cc: U+0000–U+001F and U+007F–U+009F. It decodes the text, so an encoded C2 85 counts as a control character. Ill-formed bytes such as FF FE do not count. `ai_add_connection` then uses both helpers. Its tests should pin the "unknown provider" excerpt, and that a key ending in the "\r\n" a paste leaves behind is still accepted. The excerpt tests should cover the cut marker, two-byte letters, the U+FFFD case and a 10 MB input.